Tokenizing markup with many attributes is slower than it should be. Moving between the attribute states, from the space after a tag name through name, `=`, quoted or unquoted value, and back to the next attribute, takes a full pass through the main dispatch loop at every step, even when the next state is already known. Attribute-heavy pages are common, so this overhead shows up in overall parse time. The attribute path should go straight from one state to the next. Tokens, attribute name and value ranges, parse errors and end-of-file handling must stay exactly as they are now.

In `HTMLTokenizer::readToken`, every state case ends by setting `m_state` and hitting `continue`, which goes back to the top of the loop. That is probably where the loop records `m_stepStart = m_position`, peeks the next character into `c`, and switches on `m_state` again. For a tag like `<a href="x" class="y">` that means a round trip for the whitespace after the tag name, for each attribute name, for the `=`, for the opening quote, for the value, and for the space before the next attribute. The name and value states already consume their plain runs in one piece, so most of the remaining cost is these short hops through the dispatch.

My plan is to put labels on `BeforeAttributeName`, `AttributeName`, `BeforeAttributeValue`, the shared attribute-value block, and `AfterAttributeValueQuoted`, and jump to them directly on the common transitions. Where a transition consumes a character, I first redo what the loop top probably does: set `m_stepStart` to the new `m_position` and re-peek `c`. Where it consumes nothing, such as starting an attribute name or starting an unquoted value, `c` and `m_stepStart` are still valid and I jump straight in. I still assign `m_state` before each jump, so the value block's `unquoted` and quote selection still read the right state. I considered merging the attribute states into one hand-written sub-loop, but that would duplicate the error handling in each state. Jumping keeps one copy of each state's logic. Anything the loop top does beyond the step start and the peek, such as a bounds or yield check, still needs a look. If there is such a check, skipping it on these paths has to be harmless.

Two points need care. The labels for `AttributeName` and the value block go before their braces, so no jump crosses a local's initialization. In the value block, `if (!unquoted) ... else if (c == '>')` becomes a braced `if` that jumps away, followed by a plain `if (c == '>')`. That is equivalent because the quoted branch never falls through. On the unquoted path, `c` there is still the character just consumed, as before. End of file should behave the same, because each jump re-peeks and the target states already handle `endOfFile`.

Only the common forward transitions take the fast path: the whitespace and `=` hops, the start of a name or unquoted value, the opening quote, the closing quote, and whitespace after a quoted value. The `/`, `>`, error and end-of-file branches keep their `continue`, so the rarer cases stay on the existing path.

Tests should compare full token output before and after. That covers attribute name and value ranges, including `valueRange.start` for quoted and unquoted values. It also covers duplicate attributes, null characters in names, `missing-attribute-value`, quoted values immediately followed by another attribute with no space, and input that ends inside a name, after `=`, and inside a quoted value. Long runs of whitespace between attributes should still produce a single attribute boundary.